When a new message is being written, the user can only add recipients from the system contact picker. The dial pad's favourites list is not offered. Users want to pick a recipient from their favourites as well, and the picked number should go back to the message screen with its name and label.

The screens interface is what other screens use to build each other's screens through their roles, never through the application object. It can make a new-message screen, a call screen and others, but it has no way to make the favourites list. The favourites list belongs to the dial pad and today probably hands its picked number only to the dial pad. A compose screen that wants to reuse it needs a factory that takes a callback. I'll add a virtual `makeFavorites` that takes the roles and a `std::function` hand-back. The hand-back gets the number, name, label and the list itself, and it returns a bool. True means the list closes. False means the opening screen can't take the number, and the list stays open. Like the other virtuals, the default returns nullptr, so test doubles and other implementations keep building.

The UI implementation returns nullptr when the hand-back is empty. Otherwise it wraps the hand-back in the callback that `VC_Favorites` already accepts. The app delegate's recipient picker calls this and wraps the result in a navigation controller. A test should check three things: an empty hand-back yields nullptr, a picked favourite reaches the hand-back with its name and label, and a false answer leaves the list open.